The music currently plays too quietly next to the sound effects. It is held at a third of the mixer's full volume, so the effects stand out over it. The music should be raised to match the effects' average level, and it still must not clip through TimGM6mb.

Right now kMusicFullVolume is MIX_MAX_VOLUME * 4 / 12. The mixer's full volume drives FluidSynth at a gain of 1.2, so this gives a gain of about 0.4. That value was picked only to keep the loudest chord under full scale. It leaves a lot of headroom, and the music ends up well below the effects. The effects play at MIX_MAX_VOLUME through kEffectFullVolume. At the mixer's full volume the opposite happens: the title music clips through TimGM6mb, and the music drowned the effects. So the right level sits between the two.

I'm setting kMusicFullVolume to MIX_MAX_VOLUME / 2, which is a gain of 0.6. At that gain the loudest chord of every track stays 2.5 dB or more under full scale. The title music's average level also lands near the effects' level, about -19 dB. Scaled still clamps the user's percent to 0–100 against this new full value, so the user volume setting keeps working the same way. The old comment that called the effects' level "the music's level" is now wrong, so I'm replacing it with one that records the new numbers. A test could check that kMusicFullVolume is half of MIX_MAX_VOLUME and that Scaled at 100 percent returns it.